When a draft's body starts directly with text and has no empty line after the headers, the sent message has no blank line between header and body. The receiver then reads the first body line as a header. Every sent message should keep a proper header/body separator.

SendMessageText reads the draft piece by piece. While in the header it drops lines through HeaderFilter. When it reaches the header end it writes the X-Mailer line and skips the separator itself. The code assumes drafts start their body with an empty line, which then becomes the blank line between header and body on the wire. A body that opens with text breaks that assumption. The X-Mailer line is then followed straight away by body text, and that text gets taken for another header line.

I want to look only at the first body line after the header ends. If that line is anything other than a bare "\n", I send "\r\n" first. If it is already empty, nothing changes, so normal drafts are not doubled up. I track this with a one-shot flag that the header-end branch sets. It sits inside the same check of the piece as the existing skipping logic, so continuation pieces of a long line are not affected. A test should check both cases: a body starting with text gets exactly one blank line before it, and a body starting with an empty line still has just one.